The access log reports the wrong size for a client's answer. It logs what the relay took in for the response, not what the client actually got. When a client hangs up or resets partway through, the log still shows the full size. The count is also blurred by framing: headers, interim answers, and chunk size lines and line ends. The log should record the body bytes the client received, and this should hold for answers cut short. Counting must stay cheap, with no extra system call per write, and bounded in memory for long chunked answers.

Today the socket keeps 64-bit counters of bytes read and written and nothing more. Hold queues a waiting header, and Write sends or queues bytes. Neither remembers which bytes are framing. When a send fails, SendSome and SendPair return -1 and nothing afterwards can tell a dead peer from a full buffer. The relay's record_response sets the log size from bytes_down, so a client that drops halfway is logged as if it got everything. Any body count taken from the socket's totals would also include header and chunk lines.

Framing and body go out through the same stream, so I can't count them at the relay alone. Bytes still queued, or still in the system's send buffer, can be of either kind. A plain running "body bytes written" counter fails the same way: once the stream is cut at an arbitrary offset, it cannot say how many body bytes lie before that offset. So I will note framing as runs located by stream offset. Offered is bytes_written plus write_pending. Each run keeps its start, its length and the framing noted before it. OverheadBefore(n) then gives the framing among the first n bytes, and body is n minus the answer's starting offset minus that. Noting is only arithmetic, with no system call.

For a client that is still fine, n is Offered. For a failed client, n should be what the peer acknowledged. Acknowledged takes bytes_written less SIOCOUTQ, which still answers after a reset, and falls back to every handed byte if the ioctl cannot tell. With TLS, the system's queue holds encrypted records, so the comparison against plaintext offsets probably needs a look. To recognise failure I add a sticky send_failed, set through SendFailed on a -1 that is not EAGAIN. SendPair already maps EWOULDBLOCK to EAGAIN before that check.

Edge cases. A chunk's line end and the next chunk's size line land back to back, so OverheadAdd merges a run that starts exactly where the newest ends, as long as the 32-bit length cannot overflow. The ring is capped at SOCKET_OVERHEAD_RUNS (1024), dropping the oldest first. An offset older than the kept notes then gets an upper bound: the framing noted before the oldest kept run. The loss is only in precision for bytes long since delivered. CountOverhead(true) starts afresh per answer and frees the vector when its capacity grew past 64, so a long chunked answer's notes do not linger on a kept-alive connection. WriteOverhead takes the offset before calling Write and notes only when the result is not -1 and len is positive, since -1 means nothing was queued. Hold marks its bytes at the current Offered.

Other places have to move with this. Init clears the new fields. The relay's write_other writes framing through WriteOverhead. A new answer_count module begins the count at the answer's start, settles it when the client leaves, and writes the record. For a failed client it takes the acknowledged count, clears what is queued and turns linger off, so queued bytes do not reach the client after its record. record_response keeps bytes_down only for requests without a client of their own, and leaves the MIME type alone when the client got a page of the proxy's own.

Tests should pin down several things. OverheadBefore must be right across merged and separate runs, and below, inside and past a run. After more than 1024 runs, an old offset must give the stated upper bound. CountOverhead must reset the totals. A failing WriteOverhead must note nothing. EAGAIN must leave send_failed false. Finally, a chunked answer cut off by a client reset must log only body bytes, and no more than the peer acknowledged.